The export tests only check that an error message exists, not what it says. The full-disk test even compares the box text to the raw key "exportmvwindow.writeError". That means a missing or wrong translation goes unnoticed, and a user could be shown a bare key or an unhelpful sentence when an export is refused or fails. The tests should run with the real English language file loaded and confirm that each failure case shows readable wording that explains what happened: the target is in use, a file is already there, the folder could not be created, or the disk was full.

Right now the test binary's main builds a QApplication, registers the render meta types and runs the suite, with no translator installed. Because of that, any text that goes through the translation path comes back as its key. exportsNeverDestroyAFile only asserts that ExportManager::messageKey for the result is non-empty. unwritableFolderIsReportedAndLeavesNothing only asserts that the message box text is non-empty. fullDiskRemovesTheBrokenFile pins the literal key. None of these would catch a key that is absent from the language file, and none check that the message tells the user why the file was left alone.

I plan to install a ZuTransLator built from ":/language/en-Us-new.ini" in main before qExec, so the boxes the tests record hold real English. I would rather load the shipped resource than stub a translator, because the point is to cover the file users actually get. For the messageKey case I translate explicitly with zuaTranslate. Then I branch on the result. Result::TargetInUse should mention "This project uses the file", and every other refusal should mention "already there". I use substring checks through QVERIFY2 with the actual text as the failure message, so small wording changes don't break the test but a missing or wrong entry does.

The full-disk case keeps an exact comparison, against the complete sentence about the disk being full and nothing being written under its name. That wording is the one I most want fixed. The unwritable-folder case checks for "could not be created". The test target probably needs to compile in the language resource and link the translator sources. Someone should also confirm that the ini really contains these phrases, because otherwise these assertions fail.